Today the odds service host and the vendor site host can be chosen only through the VANTREL_SERVICE_HOST and VANTREL_SITE_HOST environment variables, or else the compiled-in defaults. Users want to pass them as --service-host and --site-host on the command line for a single run, without exporting variables. A value given on the command line should take precedence over the environment, and the environment over the default.

Right now ServiceHost() and SiteHost() each call hostFromEnvironment with a variable name and a fallback. That helper returns the variable's value when it is non-empty and the fallback otherwise, so nothing except the environment can override the default. I want a third source with the highest precedence. I replace the helper with chooseHost, which takes the command-line option first. If the option is empty it behaves exactly as before, so an absent option falls through to the variable and then the default.

I store the two options in function-local statics, commandLineServiceHost() and commandLineSiteHost(), and expose SetCommandLineHosts() to fill them. That keeps the file free of any argument-parsing knowledge. The alternative of setting the environment variables from main would mutate process state, which seems worse. Because the statics are plain QStrings with no locking, the setter has to run once at start-up, before any request. The header comment should say so. I also still need to check that main parses both options and calls the setter. An empty option counts as not given. Tests should cover the option beating the variable, the variable applying when the option is empty, and the default applying when both are empty. A scheme prefix should pass through unchanged.